kavo-ctl has no way to switch a channel on for a set time and then off again. Users have to run "on", wait, then run "off" themselves. We want a "pulse" command that takes a channel and an optional length from 100ms to 1h, written like 500ms or 2s. It should refuse a channel that is already on. A later "off" should end the pulse early.

The panel service is gaining a Pulse call on its second interface. It writes the channel's ON, answers with that write, and writes the OFF when the length runs out. It refuses a channel that is already on (AlreadyOn) and a length outside 100ms–3600000ms (NotAPulse). Any other switch of the channel drops the pending OFF. The CLI still needs a "pulse" subcommand over this. I'd rather check the length in the CLI and report it as a usage error than send every string to the panel. The existing test says usage errors never reach the panel, and "50ms" should fail there with "\"50ms\" is no pulse length; a pulse lasts 100ms to 1h, as in 500ms or 2s". A second length should give "too many arguments for \"pulse\"".

Against the running panel, "pulse 4 1h" should exit 0 with no output and write 08. A second "pulse 4" with no length should exit 1 with "kavo-ctl: Channel 4 is already on." and leave the port writes alone. "off 4" then ends the pulse and writes 00. That sequence pins the refusal text and cancellation by a plain off.